Opening a large folder in the source list, or opening a show, fills the list only as thumbnails are made in file order. Rows in sight stay empty while off-screen pictures are processed. Every picture should be listed at once, with the visible rows getting their thumbnails first.

Today FillSourceList and OpenShow each build a ThumbnailRun over the pictures in their own order. For each picture they wait in takeThumbnail, and only then add the row. FillSourceList also sorts afterwards by the language locale, so the order in which thumbnails are made has nothing to do with what the user sees. The fix is to add every row first: the source list from maker.Target, then sorted, and the show in line order. Each picture is mapped to its row. A shared member, makeListThumbnails, then asks the run to work visible-first, following VisibleFirstOrder and pictureAt, and redraws each row as its thumbnail arrives. One helper keeps both callers identical. Otherwise I would duplicate the ordering and redraw logic in two places.

Edge cases: a picture whose item is not found among the sorted rows stays at -1 in rowOf. Cancellation must still clear sourceRun_ or showRun_, which is why current is passed by reference. The progress callback takes k, the index of the picture taken, not its row. takeThumbnail now wakes for every thumbnail, so pump is throttled to 15 ms. The header needs <functional> and <vector>. A test should check that VisibleFirstOrder lists each index exactly once, first..last before the rest, alternating below and above.